The toolkit's benchmarks already time wrapping and measuring one long text, but they say nothing about how that cost grows with the text's length. Text measuring, breaking and wrapping used to read characters in a way whose cost grew far faster than the length; a very long text could take minutes. We want the benchmarks to show that measuring and wrapping cost about the same per character at a thousand characters as at a hundred thousand, so a regression back to worse-than-linear work shows up.

The benchmark file has single-size cases, such as BM_MeasureWrappedHeightUncached, that report a time per iteration for one fixed text. A time at one size cannot reveal whether the work is linear. The font code is moving to walk each text once in order through CString::Characters. I want a benchmark that pins down that property rather than one absolute number.

So I plan to add BM_MeasureWidth and BM_WrapText, each run on LongText at 1,000, 10,000 and 100,000 characters with ArgName("chars"). Each one builds a 12-point font once, outside the timed loop. Each reports a per_char counter set to the character count with kIsIterationInvariantRate | kInvert, so the value is time per character rather than characters per second. It also calls SetComplexityN with Complexity(benchmark::oN), so the library fits and prints the growth directly. I put the counter setup in a small PerCharacter helper so the two benchmarks cannot drift apart.

The wrap width of 400 is arbitrary, but it is fixed, so the line count grows with the text and the comparison across sizes stays fair. I should check that LongText produces a text of the requested length; otherwise per_char is scaled wrongly. I also update the header comment to list the new cases. Benchmarks assert nothing. The hard guarantee is the font test, which requires each operation on a 300,000-character text to finish within a second. These benchmarks are the visible measure beside that test.